`check` prints each input as its row's Chinese name and words, the same as the book. For some inputs that is not what the check actually used. It says nothing of the self-weight the stiffener type added, or of the grade whose strengths were taken. The `check` text should be able to give such an input its own caption and wording.

Today each InputRow carries a `words` function that turns only the BayInput into an engineer's text. Both the book and `check` use it, under the row's `chinese` name. The trouble is that a few lines of `check` have to report what the check did with the input, such as the extra kN/m² added as stiffener self-weight. That is only known from the BayCheck, and `words` cannot see it. I could widen `words` to take a BayCheck, but the book has no check to pass. Instead I give each row a separate CheckLine with a caption (empty means use the Chinese name) and an optional `words` taking both the bay and the check (null means use the row's own words).

BayCheck lives in the deckplate namespace, so I forward-declare it rather than include the check header here. The table file includes calc/bay_check.h and defines kNameAndWords, which every ordinary row gets. The `check` printer still needs to honour these fields, and that is worth a look. A test should pin that plain rows print exactly as before. It should also pin that a row with a CheckLine shows its caption and the check-derived words.